Opening a tool window for the first time after start is noticeably slow, because its widgets, fonts and painting are all set up cold at that moment. The program should do that one-off work quietly in the background after start-up. It must not show anything, keep any window alive, or let the user see load messages, so that first openings feel quick.

Today ToolWindow::show builds the widget, runs the load steps, fits it to the screen and paints it, all on the first request. Every cold cost lands on the user's click. I want a method that goes through the same steps once on a frame that is never shown. It builds into a stack ToolWindowFrame with no owner, so nothing hears about it when it is destroyed. It sets m_widget to that frame for the duration, because load steps reach their window through widget(). It clears m_widget afterwards so no instance is left behind. Message boxes from load() would pop up unbidden, so I swap in a silent sink through setMessageSink and restore the previous one.

I size it exactly as show() does, with fitWindowToScreen and adjustSize when the frame has not been resized yet. Then grab() renders it into a pixmap, so painting and fonts warm up too. A caller elsewhere has to drive this after the main window's first paint. A test should check that no extra top-level window remains, that no instance exists afterwards, that no messages come through, and that a later real opening still lays out as designed.